A '%' in a search value currently matches any run of characters, line feeds included, so one pattern can match across several lines of a multi-line value. A value that ends in a line feed also fails to match a pattern that has to reach the end of the text. The wanted behaviour is for a wildcard never to cross a line feed, and for a text that ends in one line feed to match as it would without it, the way "$" behaves in a regular expression. A text that is only a line feed should still never match.

Today `WildcardPattern::matches` rejects empty text and compares a single-piece pattern for equality. Otherwise it anchors the first piece at the start and the last piece at the end, then finds each middle piece with `find` from the current position, taking the first occurrence. Nothing checks what lies in the gaps, so a gap can hold line feeds. There is also no allowance for a trailing line feed, so "foo\n" does not match "%foo". That explains both complaints.

I'll move the piece-matching into a private `matchesWhole` that takes a `std::string_view`. `matches` then tries the full text and, if the text is longer than one character and ends in '\n', tries it again with that line feed dropped. This mirrors "$" without copying the text, and the size check keeps a lone "\n" from becoming an empty match. Inside `matchesWhole`, every gap between pieces, including the final one before the last piece, must be free of line feeds. I'll keep the single left-to-right pass with first occurrences, on the grounds that a gap left line-feed-free by a later occurrence is also free at the first one. That argument needs a test where pieces themselves contain line feeds. A pattern without '%' keeps its exact comparison, apart from the trailing line feed case.

The header comment has to describe the new rules, and the header needs `<string_view>`. Tests should check that "a%b" fails on "a\nb", that "%foo" and "foo" both match "foo\n", that "\n" never matches, that a text ending in two line feeds is not stripped twice, and that line feeds inside literal pieces still match literally.